Reporting on a session record holds every recorded talk spurt in memory at once, audio included. A long exercise with many stations can therefore use a great deal of memory when scored, debriefed or reported, or can fail outright. The report, the scoring and the saving of spurt audio should read the spurts one at a time as they go, so that a record of any size is handled in roughly flat memory. Scores, expectation results and counts must come out exactly as they do now.

Today Assessment::load pulls record.spurts() into a QList and passes it to Assessment::of. That function walks the list to group talk by talker in spurtsBy and to build the heard order. The order comes from the first call or spurt seen for each station, and is detected by checking whether callsBy or spurtsBy already holds that station. ExpectationTracker::judge and Debrief::load also take the whole list. So the full set of spurts, audio and all, is alive at once.

I'll make Assessment::of take a SpurtFeed, a callable that is handed a per-spurt function and drives it over each spurt. Assessment::load then feeds it straight from record.forEachSpurt, and Debrief can pass a feed that reads the file again. I prefer this to handing over a lazy list or an iterator type. The record already offers a per-spurt visitor, and the callback form suits both the in-memory case and the read-again case with one signature. Inside the lambda the former continue becomes return.

Grouping everything into spurtsBy would still hold every spurt, which defeats the purpose. So I'll keep only the spurts of stations on the exam's roster, since those are the ones whose faults are scored. If the roster is empty, everyone's are kept, as before. Doing that breaks the old "seen before" test, because a talker heard only in spurts from off the roster would never land in spurtsBy and would be appended to heard again and again. A separate heardSet records first sight for calls and spurts alike, and the heard order stays as it was. I need to check that nothing later in the function reads spurtsBy for stations off the roster. If something does, it will now find nothing for them, which probably should not matter for scoring.

The other callers have to change with it. ExpectationTracker::judge takes the feed. Debrief::load gains a ReadAgain mode that counts spurts instead of keeping them. The saveSpurts command writes each file inside forEachSpurt and stops at the first failed write. Tests should pin down that scores and heard order are identical between a held list and a re-read feed. They should also cover a talker heard only in spurts who is off the roster appearing exactly once, and an empty roster keeping every talker's spurts.